A fact-check of the shipped event data has produced corrected wording, starting with the Acasta gneiss entry at -4031,000. The data-content test suite does not yet check that these corrections are present in the default data set, so an edit or regeneration could silently bring back the old text. The suite should fail when that happens.

The DataContent tests already open the default data folder through DataDir() and read the shipped ini files with TIniFile. They check that every source event sits in its file with its text and date. Nothing pins the exact wording of the corrected entries, though. I want a test that reads Evenement.ini and compares the "Evenement" key of each corrected section with the new text. A value such as "Gneiss d'Acasta (Canada) : plus anciennes roches datées avec certitude, base de l'Archéen" carries non-ASCII characters, so I convert both the section name and the value with QString::fromUtf8.

I keep the checks in a table of section/text pairs so that later corrections are one more row. I use the section-name overload of ReadString. It returns the default value when a section is missing, so a lost section also fails the comparison. The test stays a pure read and does not modify the shipped file. The Evenement.ini data itself probably still needs the corrected text in place for this test to pass.